Settings that another program writes to Quayline's own preferences file, such as quayline-defaults or a second Quayline instance, are ignored until the dock restarts. Quayline should notice those changes while it runs and apply them immediately, just as it already reacts to changes in the system dock's preferences.

At the moment FileDistributedNotifications watches a single domain file, the system dock's com.apple.dock plist. It watches the preferences directory so it still sees writers that rename a new file over the old one. It keeps that file's last contents and posts "com.apple.dock.prefchanged" only when the contents really differ. Quayline's own domain file sits in the same directory and is ignored, so no in-process notification exists that the app could use to reload its preferences. I plan to generalise the implementation to a list of watched files, each with its own notification and its own last contents. The dock domain and PreferenceDomains::application are entries in that list. I will not add a second watcher class, because the directory watch and the compare-on-change logic already cover both files.

The header needs a second constant, "com.orrin.quayline.prefchanged", and a comment that says when each notification fires. The launch code then subscribes to it and calls preferences.reload(). One edge case is a rewrite by this same process: it posts the notification too, and that is acceptable. A rewrite that leaves the contents unchanged stays silent because of the comparison. The test should pin down that changing the dock file fires only the dock notification and changing Quayline's file fires only its own. It should also check that an unrelated domain file and unchanged rewrites post nothing.